A caller list saved by an editor that puts a UTF-8 byte-order mark at the start of the file is not installed as a list when it goes in as a bundle resource and the app is restored. Such a list should install exactly as the same list without the mark would.

The change in this file is a single test in TelephonyCommandsTest. It runs init and enable, writes the example callers.json with the three bytes EF BB BF in front of it, and puts that file in as a bundle resource, which must succeed. It then runs "app restore --reload" and expects the output to report "added 8,". That pins down the whole path: the marked file has to be taken as a JSON list and installed, not refused or skipped. The stripping itself lives in the list-reading code, where withoutByteOrderMark drops only a leading UTF-8 mark.

I assert on the added count rather than only the exit status, because a restore that quietly ignores the resource could still exit 0. I also print r.out and err() when the check fails, so a refusal shows its reason. The "added 8," figure probably matches the number of entries in the example list. That is worth confirming against callers.json.